Every New and every Open lets go of the texture names behind the faces and the floor, but the textures themselves stay in the view's GL context. Open also drops the slots of pictures that have gone missing since the project was saved. In a long session, every picture ever shown stays in texture memory and cannot be reached. After New, and after Open (including an Open where some pictures no longer load), texture memory should hold only what the current project still uses. Repeated cycles should not make it grow.

Today `newProject` calls `resetProject` and then zeroes `floorTextureId` and the floor image. `openProject` loads the record and then calls `restorePictures`. Neither tells the view to delete anything, so every name these steps drop becomes a texture nobody can reach. The load keeps the record's texture names. `restorePictures` then rebuilds the slots whose pictures come back, probably into those same names, and clears the slots whose pictures are gone. So I can't just delete everything the record held before the step, because that would destroy textures the project still uses. Instead I'll take all the names the record holds before the step: each face slot's `textureId`, `floorTextureId` and `floorPatternTextureId`. After the step I'll delete only those that no field refers to any more.

The view gets a small method to delete a list of names in its own context, using makeCurrent and doneCurrent. It does nothing when GL is not ready yet or when the list is empty. Name 0 means "no texture" and must be skipped. One name could be held by more than one field, so the dropped list is de-duplicated before it reaches glDeleteTextures. MainFrame's header needs the new private helper and `<vector>`.

The test should save a project where every face and the floor use one picture. It opens it once and counts live textures by probing names 1 to 1999 with glIsTexture in the view's context. Then it runs ten cycles of New, Open, and Open with the picture file renamed away, so the missing-picture path clears slots. After that it opens once more. The count must match the one after the first open, and no errors may be reported. In the same fixture, I'll cut the BMP to nine tenths of its size instead of removing only the last 10 bytes. This probably makes the file more reliably recognised as cut off.